The test WithoutProjectTheTemporaryDirectoryIsUsed always creates and removes a file with one fixed name in the shared temporary directory. When several test runs share that directory at the same time, they collide on that file and fail intermittently. Each run should use its own file.

Right now the test calls Uppdat with the fixed identifier "gpsndtmp" and no project. It then checks that the sounding file path is GPSNDTMP.SND under TempDirectory(), that the file exists, and finally removes it. Two concurrent runs, for example parallel CI jobs or sharded test binaries, write and delete that same path. So one run can see the file vanish, or find one it did not create.

I'll derive the identifier from the process id: "g" followed by getpid() modulo 1000000, which means including unistd.h. I take the modulo and keep the short prefix to hold the name to at most seven characters, since identifiers here are probably length-limited. That still needs a check. The expected file name is uppercased, so I build it as "G" plus the digits plus ".SND". A random suffix would also work, but the pid is unique among live processes. The test should still pin down the exact path and that the file exists.